The main window today is only a shell. Every section layer is an empty placeholder, and nothing receives what the background library synchronisation reports. The "My artists" section should list the artists in the library and mark the ones whose albums are still downloading. When the library is empty, the section should show a hint to use search to add artists. A tray icon should always be present so that balloons can announce new albums and concerts. Synchronisation should start at launch and resume downloads left queued by an earlier run. Quitting must not hang on background workers.

Right now the constructor loops over TMainNavigation::SectionCaptions() and gives every section a bare QWidget named after its caption. The start-up block restores geometry and loads the user's location inside a try that logs "FormCreate error". Nothing owns a synchronisation object. So nothing can show artists, start the master sync thread or pick up the download queue. The library sync also needs someone to report to: the artist tiles, news, tray, albums and charts. No such receiver exists yet.

I will make the main window itself implement those view interfaces. IArtistTilesView, INewsView, ITrayNotifier, IAlbumsView and IChartsView all get passed as `this` in a TSyncContext. The window already lives for the whole process, and it is the natural place to fan events out as Qt signals to sections that don't exist yet. The news, album and chart callbacks just re-emit signals for now. NewConcertsShown returns false until there is a news section. The alternative is a separate adapter object, but that would only add a hop with nothing to gain today.

The construction order matters. The sync reads the state of its sources, so it must exist after the database connects and before RunStartupBlock. That is why CreateSync is a separate call made from the launcher. It returns early if FSync is already set, so a second call does nothing. RunStartupBlock then starts the sync thread and calls Queue().Start() to resume leftover work, but only if FSync is set. Both calls sit inside the existing try, so a failure is logged and the window still opens. FillArtistList runs after the try, so the artist list fills even when geometry or location loading throws. A database error there goes into the artists' caption instead of the log, because the user needs to see why the list is empty.

For the artists layer, I need to build the "My artists" layer by index rather than as a placeholder. That means switching the range-for to an indexed loop and comparing with TMainNavigation::sMyArtists. The layer holds a centred word-wrapped caption and a QListWidget. ShowArtists is connected to TArtistList::Changed and is also called once from the constructor, so the empty-state hint shows before any data arrives. That call happens after CreateArtistsLayer has run, so the widget pointers are valid. Downloading artists get a " (загрузка...)" suffix. The list and the caption swap visibility depending on whether Items() is empty. The sync callbacks map ids and MBIDs through IndexOfId and IndexOfMBID. ArtistsAdded adds each artist and then sorts once. What IndexOf* returns for an unknown key is probably handled inside TArtistList, but I still need to check it.

The tray icon is created in the constructor with a standard play icon and shown unconditionally. ShowBalloon uses a 20000 ms timeout. On exit, the launcher can't join the workers: the master thread may be in its hourly pause and a download may be mid-request. So after "Close application" it flushes stdio and calls _exit(0). That way the process ends before anything the workers use is destroyed. The header comment for RunStartupBlock needs updating to match, and the new members and signals need declaring.

Tests should pin down several things. With an empty library, the caption carries the hint text, the caption is visible and the list is hidden. After ArtistsAdded, the list shows the sorted names with the suffix on downloading entries. ArtistAlbumsArrived for a known MBID should clear that suffix. A throwing Fill should put the exception text into the caption. Calling CreateSync twice should create only one sync. If the start-up block throws, the artist list should still be filled.